The deviance minimiser runs its damped Newton search through to the end, up to 200 steps, and a caller cannot see its progress or stop it. Some callers already know partway through that a minimum will be of no use to them, for example because the values have gone somewhere they will reject. Those callers should be able to look at each step as the search runs and stop it early, getting back a result that says clearly that they stopped it. Callers who just watch must get exactly the same result as before.

Today minimiseDeviance builds a DampedNewton and runs it. The loop in run calls takeStep up to kMaxSteps times. It ends through finish with Converged, NoDescent, StepLimit or similar. The only thing a caller can tune is tolerance, which defaults to the literal 1e-9. So nothing outside the loop can learn where the search stands, and a search that is plainly going nowhere useful still costs every evaluation up to its end.

I'll add an optional callback parameter after tolerance. It defaults to empty, so existing calls still compile and behave the same. I considered returning a trace of steps afterwards, but that doesn't let anyone stop early. I considered a cap on calls or steps, but only the caller knows what makes a minimum useless. So the callback is asked before every step with the current values and the edm of the previous step, which is 0 before the first. If it returns true, the run returns at once with a new status, GivenUp, and converged() is false. I skip finish on that path because the deviance at those values is not meant to be trusted, and the header comment will say the deviance is left unknown. DampedNewton stores the callback by reference, which works because it lives only for the single call. The literal 1e-9 becomes a named constant so callers can pass the default tolerance and still reach the check argument.

The test uses a two-residual least-squares cost. With an always-false check, status, values, deviance and calls must all equal the unchecked run. It also pins down that more than five steps are seen, the first values seen are the start, the first edm is 0 and the second is positive. A second run answers true on the fourth question. It must then report GivenUp, have asked exactly four times, and return the values seen at that fourth step.